The probe proxy reacts slowly. Each of its waits polls on a 100 ms tick, so stop() can block for a tick per wait before threads notice, and small relayed writes may be delayed by Nagle batching. Stopping should be immediate and relayed bytes should go out promptly, so that probes finish and tear down fast.

Today accept_loop calls listener_.accept(kTickMs), and serve reads through read_some with kTickMs. They check stopping_ only between these calls, so a stop waits until each blocked call times out. I want each wait to end at once when the proxy stops. I will add an eventfd, wake_fd_, created in the constructor (which moves out of line) and closed in the destructor. stop() writes to it, and a helper, wait_readable, polls the target fd together with wake_fd_. Unless an upstream already holds pending bytes, the helper returns true only if the target fd has activity and stopping_ is still false. After that the actual read or accept can use a zero timeout. An Upstream may already hold bytes that are not visible on its fd (probably buffered TLS data), so the helper first checks has_pending(). Otherwise a poll on the fd alone could hang.

kTickMs stays, but now it only paces the deadline checks. Listener has to expose fd(). Separately, I will enable TCP_NODELAY via send_at_once on both the client and the upstream connection so that relayed pieces are not held back. If eventfd creation fails, wake_fd_ stays -1. poll ignores negative fds, so the waits fall back to plain ticking. A test should pin down that stop() returns well under a tick while a client connection sits idle mid-head.